The fuzz harnesses each carry their own page geometries. The A4 600 dpi printer geometry lives in the fuzz support code, and one harness defines its own 96 dpi screen geometry locally. These are the same page shapes the tests use. They should come from one shared place, so that the harnesses and the tests cannot drift apart on what "A4 at 600 dpi" or "the screen at 96 dpi" means.

Right now fuzz_support exposes a4PrinterGeometry(). It builds a 600 dpi, 4961×7016 page with no unprintable border and margin boxes that come from a 500-unit offset scaled by 600 × 100 / 2540. This form-drawing harness also has a file-local screenAt96(), which sets 96 dpi and a 793×1122 paper but leaves printable size and margins at their defaults. The tests probably need the same two shapes, so the definitions are duplicated in spirit and could quietly diverge.

I'll have both harnesses include tests/page_geometries.h. They will use test::a4At600() and test::screenAt96() in place of the local definitions. I'll then drop a4PrinterGeometry() and the page_geometry.h include from fuzz_support. I'm moving the harnesses onto the test helpers rather than the other way round because the geometries are test fixtures, not fuzz-specific support. I still need to check two things. First, that the shared a4At600 matches the old values exactly, especially the margin-box arithmetic. Second, that the shared screenAt96 has the same fields set, since the form view pass relies on the margin box sitting at the device corner. Both harnesses also need to find the header on their include path, and no other caller of a4PrinterGeometry should remain. The fuzz runs should produce the same drawing calls as before.